Loading a large page into the editor blocks the UI thread for the whole time it takes to build the text document. When many pages are opened at once, the interface freezes. Most of that work could run on a background thread, with only the final hand-over left to the UI thread. The benchmark suite should also measure how much time that UI-thread share takes.

Right now SetText makes a QTextDocument parented to the memo and sets its default font, zero margin and plain text with undo turned off. It attaches a QPlainTextDocumentLayout, clears the modified flag, and swaps the document in while keeping the read-only state and interaction flags. All of it runs on the UI thread. Building the document and filling its text needs no widget, so I'll split SetText in two. A static BuildDocument returns an unowned document with no layout and can move it to a target thread. AdoptDocument re-parents the document to the memo, applies the memo's font, attaches the layout and swaps it in. SetText becomes the two calls together. The document has to reach the UI thread before setParent, which is why the target argument exists. Without a layout, the document holds nothing widget-bound on the worker side.

The unit test should build a document on a std::thread using the memo's thread as target. It should then check the document's thread, that a lone CR and a lone LF come back as CR LF, that the modified flag is clear with no undo available, and that typing after adoption can be undone. The benchmark will pause timing around BuildDocument, so it measures only adopting the document and repainting.